The main window's title never changes. Whatever survey is open, it shows only the program name, and nothing marks unsaved edits. The title should show the open survey's file name, show the usual modified marker while edits are unsaved, and clear that marker after a save or a discard. With no survey open, it should show just the program name.

Right now MainWindow reacts to the session's signals. It repaints strips, resets the pipe view and applies control state. None of this touches the window title, so the title stays at whatever the program name is. Qt already supports the modified asterisk through the "[*]" placeholder and setWindowModified, so I'll use that instead of putting a "*" into the string myself. I'll add one small updateTitle slot. When the session isn't open, it sets the program name and clears the modified flag. When it is open, it takes the file name from the document path with QFileInfo. It falls back to the bare program name if the path is empty, since the placeholder would look odd there.

The title has to follow open, close, frame edits and facts changes. I think save and discard report through factsChanged, but that still needs a check. So I'll connect updateTitle to all four signals, not just to open. The test should check the plain title on startup and "survey6.Imv[*] - " plus the program name after opening, with the modified flag off. Then it should check that typing in placeEdit sets the flag, and that saveButton and discardButton each clear it again.